The test for the /v switch, which opens the picture selection, is flaky. It passes or fails depending on which tests ran before it. The expected title is chosen by whether TESSELLA.TMB exists, but the title also depends on leftover settings. The test should accept either valid result.

Right now the test decides on one expected title. If data + "pictures/TESSELLA.TMB" exists it expects "Tessella Pictures". Otherwise it expects the canonical path of the pictures folder, and it compares the opened title with EXPECT_EQ. But a thumbnail file on disk does not tell us whether the gallery is registered yet. That probably comes from settings that earlier tests in the same process wrote or left alone. So the prediction is wrong in either direction, depending on test order.

I don't want to reset or seed settings inside this test. That would couple it to how gallery registration is stored. What the test should pin down is that /v opens the selection on the shipped pictures. So it checks that the opened title equals either "Tessella Pictures" or the canonical pictures folder. It also streams the actual title on failure so the mismatch shows up in the output. The check that no message boxes appeared stays as it is. The QFileInfo test is no longer needed.